After a section is renamed in the INI editor tree, lookups by section name can miss it or disagree with the duplicate-name check. The stored key and the visible name can drift apart. Every lookup should compare names the same way, based on what the tree currently shows.

Each section node keeps two copies of its name. The label holds the text, and kNodeKeyRole holds a precomputed key. makeSectionNode stores lookupName(name) in that role, but the rename path in tvTreeView_AfterLabelEdit stores newText.toLower() instead. If lookupName does anything beyond lowercasing, which is probably the point of it, the key of a renamed section no longer matches what sectionByKey computes, and the section becomes unfindable. The rename duplicate check compares labels with sameName in its own loop, so it is a third way of comparing names.

I'd rather not patch the rename path to call lookupName, because that still leaves a cached key that every future edit must remember to update. Instead I drop kNodeKeyRole entirely. sectionByKey compares lookupName(node->text(0)) against the key, and the rename check calls sectionByKey(newText), so one comparison serves both. Both the old loop and sectionByKey scan every top-level item, including the node being renamed. A case-only rename of a section therefore stays refused, as it is now. The header comment now names the find window as a user of these helpers and says that nodes carry only an index. Any other reader of kNodeKeyRole still needs a look, because removing the constant breaks them. A test should rename a section and then find it by its new name, including a name where lookupName differs from plain lowercasing. It should also confirm that a rename colliding with another section, ignoring case, is refused.